When I switch annotation tools, the second row of the toolbar moves under the pointer. The colour swatches, the mosaic/blur mode control and the "笔刷大小" caption, the width buttons and the font controls show or hide depending on the tool. The row is centred, so it changes width and jumps every time. The swatches and width buttons should stay exactly where they are when the tool changes, in both the wide and the compact layout. Also, the long-screenshot result window places its content below the toolbar. It should not see the toolbar grow or shrink when the style row hides.

Right now styleRow_ is a single row of colorGroup_, colorDivider_, mosaicModeControl_, widthLabel_, widthStack and fontGroup_ with spacing 8, added to the rows layout with Qt::AlignHCenter. updateContext shows only what the current tool uses. The colours and divider appear for drawing tools, and the mode control and label appear for the privacy tools. Each swap changes the row's width, and the centring then shifts everything left or right. The width buttons move too, even though they are visible for both kinds of tool.

I'll put the first four widgets into one leading slot. Its fixed width is the larger of colours plus 8 plus divider, and mode control plus 8 plus label, with a trailing stretch so what shows sits at the left. The widthStack then always starts at the same x. I'll also give styleRow_ itself a trailing stretch and align it left in rows, so fontGroup_ appearing or hiding can't shift anything. Centring the row would still move the left edge whenever the font group toggles, so left alignment is the simpler fix. The sizeHint-based width is taken once at construction. That is probably fine because the captions don't change later, but I should check that mosaicModeControl_ has no text that changes with language or mode.

There is a separate case where the whole style row is hidden. A host that lays out below the toolbar would see refit change the toolbar's height. I'll add an opt-in reserveStyleRow that sets retainSizeWhenHidden on styleRow_'s size policy and then refits. LongScreenshotResult calls it after disableActions. The test should click rectangle, record where colorGroup and widths()[0] sit relative to the bar, then cycle through text, mosaic, blur, number and pen. The width buttons must not move, and the colours must be either hidden or in the same place. It should check both 4000 and 300 available width, and send posted events so the layouts settle first.